Making a version of a big category is slow in two places. Each large file is first hashed and only then compressed, one after the other on a single core, and that is most of a version's time. Also, the records that let the next version's message be worked out without reading the old blob back live only in memory. So after the program restarts, or when another program rewrites the file, the whole previous blob has to be read again. Versions of big files should be faster. The message should stay correct even if whatever the history kept on disk is damaged or replaced.

Today `EscribirBlob` writes every blob through `git_odb_open_wstream`, in trozos of 1 << 20 bytes. The comment above it says it hashes and compresses "in one pass". In practice libgit2's stream does one after the other, so the time is the sum of both. The `puedeEstar` shortcut only helps when the blob already exists. On the message side, `Confirmar` reuses `ultimos_` when its id matches `idAntes`. Otherwise it falls back to `BlobEn` and reads the old blob. `ultimos_` is a member of the `Repositorio` object, so a fresh object opening the same history always falls back.

For the first problem I want blobs from a size threshold (1 MiB) to take their own path. `git_odb_hash` runs on another core through `std::async` while this thread deflates the "blob N\0" header plus the data at `Z_BEST_SPEED` into a growing buffer. The data goes in pieces of 1 << 30 bytes because `avail_in` is a `uInt`. Once the id is known, an existing object means nothing is written. A zlib failure is reported only if the object is really needed. Otherwise I store the object as git stores a loose one: the two-hex-digit folder under `objects` is created if missing, the bytes go through `archivos::Guardar` into that folder, the file is made 0444, and the folder is fsynced. Before writing, I `lstat` both `objects` and the subfolder and refuse either one if it is not a real directory, so the object never lands somewhere else. Errors go back through `git_error_set_str`, so callers keep seeing libgit2-style failures. I could swap the stream for a hash-then-write pair of libgit2 calls, but that keeps the work serial, and the serial work is exactly the cost I am trying to remove.

For the second problem, `ultimos_` needs a copy on disk. The mezcla side is gaining `guardable` and `DeGuardado`, which serialise the light records with a mark, the blob id as key, a probe value for Qt's hash, a count and a trailing CRC. I keep one file per category in the repository folder. Its name is "rutinero-registros-" plus the SHA-1 of the tree name, so nothing from the tree reaches the path. `GuardarRegistros` writes into a `QTemporaryFile` next to the target and then renames it over the target. That way a link or folder standing at that name is replaced or refused, never written through. I do not fsync it: the file is only a cache, a truncated file fails its checksum, and the only cost of a failure is reading the blob once.

In `Confirmar`, a miss in `ultimos_` now tries `RegistrosGuardados(nombre, idAntes)` before reading the blob. I only do this when `mensajeDado` is empty, since a given message probably needs no comparison. If the key, probe, count or checksum do not agree, the function returns nullopt and the code falls through to the old path. Every summary that goes into `ultimos_` is also written to disk, and removed files also drop their cached file. `Abrir` needs to clean up temporaries a killed process left behind, so I call `archivos::LimpiarTemporales` with a pattern matching the cache names.

The count check matters. A count larger than the body could hold would otherwise lead to a huge `resize`. `DeGuardado` bounds it by the body size divided by the minimum record length.

The test should open a history afresh for each version. It then damages the kept file in each way that can happen: cut short, one byte flipped, the previous version's file, an impossible count with a matching checksum, emptied, replaced by a folder, and replaced by a link to a file outside. After another program rewrites the category, it checks that the message is still right and that the outside file is untouched. A separate check should confirm that big blobs written the new way read back identically through libgit2.